Clients read record identifiers back as a GraphQL Int, which holds 32 bits, so an identifier larger than that comes back as null. Today a record can be stored under such an identifier and is then unreachable, and once a counter passes that point every new record it numbers is unreachable too. Identifier allocation should stop at the 32-bit limit and report that no identifier is left.

Right now `Get(kind, true)` just adds 1 and returns the new value, and `CreateWithNewID` loops up to 10000 times, taking a fresh identifier and trying `InsertIfAbsent` each time. The only ceilings are checks in `CreateFresh` and `StoreItem` against the top of the 64-bit range. So a client-chosen identifier above 32 bits, once raised into the counter, makes every later allocation unaddressable. I'll define the largest identifier once in this header, plus a predicate for the signed 32-bit range that other code can share. `Get` should never go past that limit, and it returns 0 when the counter is already there. Zero is a good sentinel because a record ID of 0 already means "unnumbered", so it can never be a real allocation, and this keeps `Get`'s signature for its existing callers. A check only before the loop would not be enough, because collisions keep advancing the counter inside it. So `CreateWithNewID` must treat 0 as "no identifier left in" the table.

Note that the limit itself is still handed out; only the call after it gets 0. The other callers need matching changes. The pre-checks become `>=` against the new limit, and the GraphQL max-id field turns a 0 from an allocation into an error. Chosen identifiers outside 32 bits are refused before `Raise`, bulk inserts reject them or run out of room, and the highest-stored scan should skip rows beyond the limit. Tests should cover imports with a 64-bit or 2147483648 identifier, and an unnumbered row added after 2147483647. Each should fail and leave nothing behind.